When text is written to PDF, copying or searching it does not always give back what was written. Where a shaped cluster's glyphs do not map one-to-one onto its characters, as with ligatures, reordered vowel signs or combining marks, the text layer reports the wrong characters, missing ones or the wrong order. Copying and searching the exported PDF should give the source text for every cluster.

Today `TextPages::writePDF` draws each line with `QTextLine::draw`. The only fixes applied afterwards happen in `withSourceCharacters`: it rewrites each font's character map so presentation forms stand for their base letters, and it gives names to the glyphs that `DrawnGlyphs` collected, which it does only when `toName` is not empty. Both fixes work per glyph. A character map can give a glyph only one meaning for the whole font. It cannot say that a run of glyphs, in this place, stands for a different run of characters, perhaps in another order. That is what breaks clusters whose glyphs and characters do not line up one to one. Adding more per-glyph entries cannot solve it, because the text belongs to each occurrence, not to the glyph.

So I want the drawing step to know each cluster's source text. A `ClusterText` object draws the line through the painter using the layout's text and records what each cluster stands for. `withSourceCharacters` then takes that object as a new optional pointer and calls `markClusterText` on the QPDF document, probably attaching the text to each drawn span. The default of `nullptr` keeps other callers working unchanged. If nothing is marked, `changed` stays false, as long as no other step set it, and the bytes come back as they went in. The drawing has to look the same as before; only the text layer changes. A test should export a ligature, Devanagari with a pre-base vowel sign, and combining marks, extract the text and compare it with the source. It should also check that the positions on the page are unchanged.